This test file's formatting does not match the project's formatter style. Preprocessor directives inside `makeFormat` are indented, and lambdas passed to `std::thread` or bound to locals open their brace on a separate line. As a result, a formatting check or formatter run flags the file. The wanted outcome is a file the formatter leaves unchanged, with no change in behaviour.

Right now `makeFormat` indents its `#if JUCE_PLUGINHOST_LV2` / `#else` / `#endif` lines one column less than the surrounding code. The audio thread lambda in `EditorsOpenAndCloseInTurnWhileAudioRuns`, and the `openAndCloseEditors` lambda, both put the opening brace on its own line after `[&]`. The project's formatting rules probably want directives flush to column zero and lambda braces on the same line as the capture list. So a formatter run would rewrite these spots. I'm applying exactly that rewrite rather than changing the formatter configuration, because the rest of the file probably already conforms and only these spots stand out.

This is whitespace only. Which format `makeFormat` returns when LV2 hosting is off stays the same: it still returns an empty pointer. The thread body, the loop that waits for `sweeps`, and the comment about failed assertions are all kept. Once the line numbers shift, any other file reformatted in the same pass probably still needs a look. No new test is needed. The existing multiple-instances test should pass unchanged, and running the formatter again afterwards should produce no further edits.